If a user cancels a WAV save while the new data is still being flushed to disk, which can take seconds, the old file is replaced anyway. A cancel that arrives before that final switch should leave the original file untouched.

Today `save_wav` calls `replace_file(temporary, target)` with no progress sink. `replace_file` flushes the temporary file to disk, copies the old file's permissions, and then renames it over the target without checking for a cancel. I could check for a cancel in `save_wav` just before the call, but the flush inside `replace_file` is the slow part, so a cancel made during the flush would still be missed. Instead I will give `replace_file` a `ProgressSink*` argument that defaults to nullptr, so other callers keep working. It checks `cancel_requested` after the flush and chmod and right before the rename, and returns 0 if a cancel is pending. `save_wav` already unlinks the temporary file and reports failure when the result is 0. A cancel that comes after the rename is too late, and the save counts as done.

The CLI test has to start the program in a state where the cancel can land during the sync. That probably means giving the child process extra environment settings, so `CliProcess` gets an `extra_env` list that defaults to empty and is appended after TMPDIR. A name that is already in the inherited environment would appear twice, so the test should use names that are not set there. The test should check that the old file's bytes are unchanged after the cancel and that no temporary file is left behind.